The store has nowhere to remember the state of a calendar sync, so the app cannot sync events with a calendar server without re-reading everything or losing deletions. The store's layout should keep that sync state and record which events come from an address book's contacts. Existing stores should be upgraded automatically, with a backup copy made first.

The header declares kStoreVersion as 2, and its comment lists what versions 1 and 2 added. openWorkingStore backs up an older store as dbData-before-version-2.mdb, then runs the upgrade in one transaction. Sync needs each resource's href, ETag and last-synced hash, the synced events deleted here, the collection's sync token, and the events that contacts give. So I am adding a version 3 rather than fitting this into existing tables. The SQL side gets storeVersion3 with the new tables and a delete trigger on tblEvent that saves a tombstone. The trigger means a deletion made by another program is still seen.

In this header I raise kStoreVersion to 3 and extend the version comment. I also fix the backup name in the openWorkingStore comment, since the copy is named for the target version. The upgrade code probably still needs checking to make sure it applies storeVersion3 after storeVersion2 when it opens a version-1 store. The schema tests should expect dbData-before-version-3.mdb, should find kStoreVersion after opening an old store, and ideally should check that the trigger writes a tombstone.